The report-growth benchmark times its three sizes (the first 36 days, the first year, all ten years) in separate blocks: every run of the smallest size, then the middle, then the largest. When the machine slows down for a while, that spell lands on whichever size is running at the time and skews the comparison between sizes. The growth figures should stay comparable under background load, so a slow spell affects every size alike instead of one.

At present, ReportGrowth loops over the three spans and, for each, runs ReportQuery five times (three for the ten-year span, through `5 - 2 * (i == 2)`). It keeps the quickest run and adds it to ms[i]. Taking the minimum is right, since outside load only lengthens a run. But all runs of one size happen back to back. A disturbance lasting a few seconds can therefore cover every run of one size and leave the others alone. The minimum then can't recover the true time, and the ratio between sizes, which is the point of the growth report, comes out distorted.

I'll swap the loops. An outer loop of rounds, a kRounds constant of 4, runs each size once per round. quickest becomes a three-element array that takes the first round's time and then the minimum. After the rounds, each quickest[i] is added to ms[i]. That interleaves the sizes, so a slow spell is spread across all of them. I drop the special count for the largest span and give every size the same number of rounds. The all-ten-year query now runs four times instead of three per iteration, which I accept so the treatment is uniform. rows[i] is still overwritten each run, and the error path still skips with the database error and returns. The header comment should say that the sizes take turns within each round. The counters and the later reporting of ms stay as they are.